The networking sources and their tests drift from the project's formatting style. Some lines run past the column limit, some statements that would fit on one line are split anyway, short one-statement functions spread over several lines, and using-declarations are out of order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the server code and the files around it brought to the formatter's output, with no change in behaviour.

The server file contains several such spots. The using-declarations in the korvel::net namespace list `using asio::use_awaitable` last, after the `detail::` ones, although sorted order puts it first. In the accept loop, the `async_accept` call with `asio::as_tuple(use_awaitable)` is broken over two lines even though it fits on one. The bounded backlog-draining `for` header, which checks `drain_backlog`, `accept_batch` and `registry.has_room()`, runs past the limit. `Server::run` is a three-line body around a single `co_spawn` onto the strand. None of this affects what the code does. It only decides how the next person's diff looks.

I could fix these by hand, but hand edits miss cases and are not what the formatter would produce. So I run the formatter over the whole tree in one pass and keep the result purely mechanical. The connection-serving code, the HTTP/1 session code and the async-primitive tests get the same rewrap: long `co_await` calls split at the assignment or the argument list, lambdas passed to `co_spawn` put one argument per line, and one-line helpers like `yield_once` collapsed. Keeping this separate from any logic change means blame and bisection stay clean.

Because only whitespace and declaration order move, I have to check that nothing else slips in. The reordered using-declarations introduce the same names, so lookup is unchanged. The bodies of the accept loop, `answer_plain_request`, `framing_refusal` and `head_refusal` should be token-for-token identical. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean, so that the style cannot drift back unnoticed.